Recording from a logic analyser has gaps in how it handles limits. A long or busy recording keeps every edge of the returned line in memory with no cap, so it can run the program out of memory. When that happens, the dialog reports an acquisition failure instead of saying memory ran out. A channel past the 64th gets no error of its own. Some devices send only one buffer after a trigger and stop early, and that currently looks like success. I want these cases reported clearly and the returned line capped. The session file must still get every sample. The command line needs an `--allow-short` option for accepting short recordings.

Today `Recording` reports the sample rate, the sample count, the channels, an edge count per channel, whether Stop ended it, and optionally the kept line as a `Capture`. `RecordOptions` sets no limit on that line, so its edges grow with the signal for as long as the recording runs. `RecordProblem` has no case for memory. The dialog catches `std::bad_alloc` and files it as `AcquisitionFailed` with the detail "out of memory", which makes a memory problem read like a device fault. Nothing records how many samples were asked for. A recording the device ended early therefore looks the same as a complete one, apart from the count.

For the line, I'd rather cap it than fail the whole recording. The session file is written as the samples arrive and does not depend on the in-memory line, so I can keep it complete and cut only what is held. I'm adding `edgeBudget` to `RecordOptions` with a default of 16 Mi edges. At eight bytes per edge time that is about 128 MiB, enough for ordinary use. When the budget is reached, `lineCut` is set and the line stops at its last kept edge. The per-channel `edges` count should still cover the whole recording, so it matches what a later load of the file finds. Raising a budget error instead would throw away a good file. Leaving memory unbounded is the problem this is meant to fix.

For short recordings I'm adding `asked`, the samples requested. It is 0 where the device counted the time itself, because then there is no sample target to compare against. From it I derive `endedShort()`: not stopped, a nonzero target, and fewer samples than asked. Stop must not count as short, since the user chose it. A device that ends on its own before the target, such as one that sends just its buffer after a trigger, is exactly the case to flag. Whether that is an error is up to the caller. The command line keeps the file but exits 1 unless `--allow-short` is given. The dialog can warn.

Two new problems are needed. `TooManyChannels` covers a recorded channel beyond the 64th, with the channel's name as detail. Probably samples are unpacked into a 64-bit word, so anything past that width cannot be read correctly. The reading code still needs a look to confirm where that check belongs. `OutOfMemory` gives the allocation failure its own message, so the dialog can say plainly that the recording does not fit in memory.

Around this, the dialog needs messages for both new problems and should map `bad_alloc` to `OutOfMemory`. The CLI needs the new flag, its help text and an exit-status rule. `failureOf` needs handling for the new cases too, which I still have to check. I'm also tidying the comment alignment in this header and re-wrapping the `record` declaration. That is purely cosmetic.

The test should record D0 and D1 on the demo device at 1 MHz for 20000 samples, keep D1, and set a budget of 100. It should assert that `lineCut` is true and that the kept line has exactly 100 edges, equal to the first 100 edges of D1 loaded back from the file. The file must hold more than 100 edges. The kept line's end should fall on the file's 101st edge. `edges[1]` should equal the file's full edge count, the sample count should be 20000, and `endedShort()` should be false for a full recording.